The "Проверь себя" question that comes before each replayed step is a modal dialog that sits wherever it lands and covers the solving log. Because of that, the user cannot click the branching cell in the previous step's table in the log itself. They can only click the copy of that table inside the dialog, or type the row and column. The dialog should sit beside the log, over the picture, and be narrow enough to leave the log visible. Clicking a cell in the log's last table should fill in the answer. The question text should say that both ways work.

Right now TCheckForm is a plain vertical layout with no width limit. Its Table uses ResizeToContents headers but keeps default scroll bars and a default size, so the dialog is often wider or taller than the table needs. The cellClicked handler writes row + 1 and col + 1 straight into nRow and nCol. It does so even after the answer has been checked, and even when nRow is disabled because m_answer.row == 0 and only the reduction is asked. Since the main window runs the form through execModal, the log cannot be clicked at all.

The main window will now place the form over Graph and run it alongside the log, disabling its actions until the form answers. It will translate a click in Results into a one-based (row, column) of the last table. So the form needs one entry point that both clicks share. I'm adding pickCell(row, col), which takes one-based values. The table's own handler passes row + 1 and col + 1 to it, and the main window can pass the result of logCellAt unchanged. pickCell ignores picks once m_checked is set or when nRow is disabled. It also calls setCurrentCell on the dialog table, so a pick made in the log shows in the dialog too. I could have kept the lambda and had the main window write into the line edits directly, but then the checked and disabled rules would live in two places.

For the layout, I cap the form at 420 pixels with setMaximumWidth so it fits over the picture. I size Table exactly to its contents: resize the columns and rows, turn off both scroll bars, and fix the size to the header hint plus the section lengths plus twice frameWidth. A large city count could therefore make the table wider than the cap. That limit probably needs a look if big tasks are common. The question text gains a note that the cell can be clicked in the log or here.

Tests should cover three ways of picking the cell: clicking in the log, clicking in the dialog table, and typing. The two clicking ways should each be checked with a right and a wrong cell. The tests should also confirm that the main window's commands are disabled while the question is open.